The same three lines that pick between a widget's down and up look, with the hover look off, are copied across the button, the combo box and the text box. The choice should live in one shared place on the widget, so every kind with two looks switches them the same way and a future fix only has to be made once.

At present button_widget has a protected set_look(bool) that sets look and flips the slot_hover, slot_down and slot_up enabled bytes. combobox::render and text_box::render write out the same three assignments inline, using open and focused. These are not button_widget subclasses, so they cannot call set_look. That is the cause of the copies. I'll add an inline show_look(bool down) on widget that only touches the three mesh_enabled slots. It won't set look, because look is declared per class: button_widget has its own member, and the combo box and text box probably do too. So each render keeps assigning look itself and then calls show_look.

Once that exists, button_widget's set_look, its declaration and the now-empty protected section can go. The button's render computes down once and reuses it. open and focused pass in as != 0. A test should pin down that for each of the three kinds, the down state enables only slot_down, the up state enables only slot_up, slot_hover is 0 in both, and look is still 0 for down and 1 for up.